Each toolbar button in the tool table states which button it is twice: once as a bare integer index (the cmdBarra position 0..9) and once as a separate icon enum value. Nothing keeps the two in agreement, so a row could say index 4 but carry the Paste icon, and no compiler or reader would notice. Callers also compare raw numbers like "index < 4" with no name attached. A single typed identity per button is wanted, one that gives both the icon and the index. That way a button's identity can't contradict itself, and the table stays easy to read.

Today ToolDef carries an int index and a ToolIcon icon. In kTools the enum order Close, Copy, Paste, Report, More, Fewer, Help, Info, Print, Minimise happens to line up exactly with indices 0 through 9, row by row. So the two fields really carry one fact twice. The duplication is harmless only while someone keeps both columns in step by hand. I'd rather make the mismatch impossible than rely on that.

The cleanest fix is to rename the enum to Tool, since it now names the button and not just its picture. I'll document that its declaration order is the cmdBarra index, and put a single Tool field first in ToolDef in place of both index and icon. A small constexpr ToolIndex helper casts the enum back to int for code that needs the number. The other option the code suggests is keeping the int and deriving the icon from it. I'm not taking it, because then the table rows become anonymous numbers again and the icon lookup needs a cast in the other direction. With the enum as the key, every row reads as what it is, and the index falls out of declaration order. The cost is that reordering the enum now silently changes indices. The comment above the enum has to say so plainly.

Other code has to follow. The window rendering code builds its pressed-state image by testing t.index < 4 || t.index > 5. That becomes ToolIndex(t.tool) with the same bounds, so it still singles out indices 4 and 5, More and Fewer, exactly as before. Every other reader of .index or .icon, probably the skin painter choosing a glyph and whatever maps clicks to cmdBarra, needs to switch to .tool. I still need to search for those. Aggregate initialisation changes shape, so any stale positional initialiser will fail to compile rather than misbehave, which is what I want.

A test should pin down that ToolIndex(kTools[i].tool) covers 0..9 exactly once. It should also check that the enum's declared values keep their indices, for example ToolIndex(Tool::More) == 4 and ToolIndex(Tool::Fewer) == 5. Both can be static_asserts next to the table. The pressed window rendering should produce the same pixels as before.